The sources are laid out by hand and it shows. Some lines run well past 100 columns, includes are grouped and ordered differently from file to file, and trailing comments in structs line up at arbitrary columns. Running the project's formatter therefore rewrites many files, so unrelated layout noise ends up in every change and makes review harder. The code should match what the formatter produces, everywhere, with no change in behaviour, so that a later format run leaves it untouched.

In this header the members of `ContenuFiche` and `SourcesFiche` have trailing comments padded out by hand. The first three comments sit at one column and the rest at a wider shared column: `titreQuestion, question`, `conditions`, `aucunVol` and `pied` all sit at the same position, so `aucunVol` and `pied` are padded far to the right. The formatter aligns trailing comments only across runs of consecutive commented lines, with two spaces after the longest declaration in each run. A member with no comment, such as `titreConditions` or `lignes`, breaks the run. So each run gets its own column. The comment on `titreQuestion, question` is long enough that it simply follows its declaration, and the `fichierSituation` and `commentaire` pair is already in that shape. I will accept the formatter's result rather than keep one wide column for the whole struct. A hand layout that the tool rewrites on every run is the problem I am trying to remove.

The other files need the same treatment. Lines over the column limit get wrapped: the long `case_` calls in the sheet dialog, the inline situation text in the lesson test and the fuzzer, and the `lecturesMesures` count. The short `case_` helper collapses onto one line. Includes get regrouped: `<gtest/gtest.h>` moves to the top in its own block, and `LecturesMesures.h` is sorted before `Legende.h`. Moving the gtest include first could only matter if a header depended on what came before it, so the build is the check for that.

Nothing here should change behaviour. What has to hold is that everything still compiles, the existing tests pass unchanged, and a second formatter run over the tree reports no differences.